Adding source files has two gaps. Companion audio and subtitle files are missed when their extension's letter case differs from ours, so CLIP.SMI or CLIP.Ac3 beside CLIP.AVI go unused. One file given two ways, as a relative path, with "..", with doubled slashes, or through a symlink, is listed twice. The not-added count also lumps missing files in with bad names, so the user sees "4 files contain non-ASCII characters" when one is simply missing. Only the extension's case should be free. Names differing only in case stay distinct files, and each reason for skipping a file needs its own accurate message.

Today AddSourcePaths returns an AddFilesResult with just `added` and `refused`. A path that does not exist and a name a step script cannot carry both go into `refused`. The caller then turns that one number into RefusedNamesMessage, which always says the names contain non-ASCII characters. With three unsafe names and one missing file, the user is told four files have non-ASCII names. That is wrong twice over: the count is off, and the unsafe names are about quotes, backslashes and control characters, not ASCII.

I want the result split by reason: `missing` for files that are not there, `refused` kept for names whose bytes are no text in the file-name encoding, and `unsafe` for the quote, backslash and control-character cases. A `notAdded()` sum serves callers that only need a total. AddFilesMessage builds one line per non-zero reason and returns an empty string when everything was added, so the caller can show it unconditionally. I keep RefusedNamesMessage with its existing wording, because the encoding case still uses it. The existing AddSourcePaths test changes to expect one missing, three unsafe and zero refused. It also pins the two-line Korean message exactly, and checks that a result with only `added` set gives no message.

For companions, FindCompanions probably builds base + "." + ext for each kind in table order and tests only that exact spelling. I'll put the lookup in one function, CompanionFile(base, ext). It returns the exact spelling when it exists, else the first file in that folder whose name is base + "." plus the extension in some other case. Reaching for FindFirstMatch with a pattern is tempting, but a name like "a*b" would then match "axb.ssa". Instead I list the folder and compare literally: the base case-sensitively and only the extension case-insensitively. A "clip.SRT" must not answer for "CLIP", and must still be found for "clip". When both CLIP.SMI and CLIP.smi exist, the exact one wins. The row's columns still hold the table's lower-case extension ("smi", "ac3"), not the file's spelling.

Duplicates come from CheckExtension comparing path strings. "a/x.avi", the absolute form, "a/../a/x.avi", "./a//x.avi" and a symlink to it are all one file. I'll compare paths in resolved canonical form, symlinks followed, so all five spellings end up as one row. I must not fold case for this. The filesystem here is case-sensitive, so a separate a/X.avi is a different file and must be added.

Edge cases to keep in mind: canonical resolution needs the file to exist. That fits, since missing files are counted and skipped before a row is made. Relative paths resolve against the current directory, so the test sets it and restores it afterwards. The resolved path is for comparison only. The row's name and folder columns should stay as they are today, and I'll check what the existing test expects in the folder column.

The tests should pin down these cases. Upper-case SMI and mixed-case Ac3 are found for CLIP.AVI. The exact case is preferred once it appears. A base name in another case does not match, and a name with "*" in it matches only itself. Five spellings of one file, including a symlink, give one row, and a case-different name adds a second.